The connect mutex is waited on with no time limit. A process that hangs while connecting can therefore block every later connect on the machine for good. The connect wait should give up after the KVR_FB_TIMEOUT seconds and fail with a message that names the holder. Export and INI file locks should also stop waiting forever.

This header defines three constants for the timeout: kTimeoutVariable ("KVR_FB_TIMEOUT"), a default of 60 seconds and a maximum of 86400. ServerTimeoutSeconds parses the variable by hand with from_chars and raises "Invalid value of KVR_FB_TIMEOUT" on bad text. UnderConnectMutex waits with kNoTimeLimit, so a stuck holder stalls everyone. The export file lock and the INI guard need the same bounded wait, so I am moving the read-and-validate into one platform setting type. Each lock then names its own variable and default, and I am not copying the parser three times. The header keeps a single kServerTimeout setting and ServerTimeoutSeconds just delegates to it. I need to check that the shared parser keeps the 0..86400 range and the exact error text, because the header comment promises both.

The docs test finds environment variables through k...Variable constants, so it would stop seeing KVR_FB_TIMEOUT. Its regex has to also match a WaitLimitSetting with a brace initialiser, and the known list should assert KVR_FB_TIMEOUT so a missed scan fails loudly. While I am in this area, DisconnectDatabase returns early when the database is not connected, so it never waits on the mutex for nothing. For the INI file, a timed-out wait marks the object so its destructor does not wait a second time. Tests should cover a connect timing out against a held mutex and an invalid timeout value still raising.